The two LinkBench constructors in the radio link test harness each sit on a single very long line, with the member-initializer list crammed onto the signature. They are hard to read and overrun the line-length style the rest of the code follows. The wanted outcome is a purely cosmetic reformat with no change in behaviour.

LinkBench has two constructors. The explicit one takes a model, defaulting to 1, and a sim::FaultPlan, defaulting to empty, and delegates to the second. The second takes a model, a SimulatedRadio::Memory reference and a plan, and initializes radio from memory and plan. Its body sets the current model, resets the configuration and hooks ui.onWait to advance the clock. Both declarations put the signature and the initializer list on one line, so they run well past a normal column limit. That makes the fixture awkward to scan next to the neighbouring member declarations.

I am only wrapping each initializer list onto its own indented line after the signature. I am not touching parameters, defaults, delegation or body statements, so behaviour stays identical and no call sites need changes. A heavier restructuring, such as collapsing the delegation into default arguments, would change semantics and is out of scope. No new test is needed. It is enough that the existing tests that build LinkBench still compile and pass.